When the https/http tunnel's GET never reaches its server, for example because DNS fails or the connection is refused, the tunnel closes with only the owner's generic text. It should say why, in the same words a plain TCP connection uses ("DNS error", "Connection refused"), so users see a consistent, useful reason.

Right now the HTTP client exposes only its state, the status code, the reason phrase, a TLS refusal and the encryption protocol. The tunnel's receive-side OnRequestDone replaces ErrorText only when a TLS refusal is present. Any other failure while Opening leaves the owner's text, so a DNS failure or a refused connect is never named. I'll give the client a TransportFailure() accessor backed by m_transportFailure. Finish() fills it when errCode is nonzero by mapping HostNotFound, ConnectionRefused and Timeout to the TCP wording, and falls back to the reply's errorString for anything else. Start() clears it, the same way it already resets m_statusCode and m_reasonPhrase.

In the tunnel, the opening failure should still prefer the TLS refusal and use the transport failure only when there is no refusal. A test should open a tunnel to a closed local port and to an unresolvable ".invalid" host, and expect "Connection refused" and "DNS error" respectively.